After a storage-mode change on the v70 terminal, the terminal's acknowledgement can land in the middle of the next command's reply and corrupt it. The acknowledgement has no defined form, so it cannot be awaited. Whatever it sends shortly after a successful mode change should be thrown away before the next command runs, on both serial and socket links, so the following exchange reads a clean reply.

Right now SetStorageModel sends the frame through FrameExchange::SendFrame and, on a serial link, drains the port so the frame has actually left before the next transfer discards unsent bytes. Nothing waits for an answer. The comment assumes the next exchange discards whatever the terminal sent before it sends its own frame. But a prompt acknowledgement can still be in flight at that moment. It then arrives after that discard and mixes into the next command's reply. Socket links get no handling at all.

I want to pause for a short settling time after a successful send, then discard whatever has arrived on whichever transport is in use. FrameExchange needs a DiscardReceived method that clears the serial in-buffer, or tells the socket to discard what it has received, because the exchange already knows which mode it runs in. I keep the drain for serial, and I return early when the send fails, so there is no pause or discard on failure. An acknowledgement slower than the settle time would still slip through. Tests should check that bytes arriving within the window are dropped on both transports, and that a failed send skips the pause.